Importing the current character rewrites the campaign file, and if the import goes wrong or the result is unwanted, nothing is left of the file as it stood beforehand. Before any import changes the campaign, a copy of it should be made, and if that copy cannot be made, the import should not happen.

In ImportCurrentCharacter1Click the handler posts any pending edits on tblVDDB, tblProv, tblTransfer and tblXfrProv and notes the bookmark of the shown record. Then, in one transaction across the two files, it copies the character and its provinces and empties the transfer tables. That transaction guards against a failure partway through. It does not guard against an import that completes and turns out to be wrong, since no earlier state of the campaign file survives. I will call store::importBackup on tblVDDB.database() after the browse-mode checks and the bookmark, before the transaction starts, so the copy holds the file exactly as it was before the import.

If the backup throws, the import has to stop, so the handler must let that exception propagate and must not catch and continue. database() probably requires an open table, so I check tblVDDB.isOpen() first and throw StoreError with msg::notOpen, the same check DeleteAllRecords now uses. A test should show that an import which fails on the backup leaves both files untouched, and that a successful import leaves a backup matching the earlier campaign.